The main window still has hard-coded English text. The tooltip on the collapsed station pane's tab and the greyed "Recent File" placeholder in the recent-files menu stay in English whatever language file is chosen. With the Chinese built-in file, they appear in English beside translated text. They should come from the active language file like the rest of the UI.

Right now CMainFrame::CreatePanes passes a file-level constant, kStationPaneDescription ("Displays the project resources."), to m_panes->AddPane for m_stationPane. SetRecentFiles sets the placeholder action's text to the literal "Recent File" when the list is empty. Both bypass the localizer, so they never follow the selected language. The frame already holds m_loc, and ToQ converts its strings, so I look both texts up through m_loc.GetExtString under new keys, "pane-stations-tip" and "recent-file-none". I drop the constant and keep its explanatory comment at the call site. Looking the strings up at the point of use, instead of caching them in a constant, also keeps them right when the language changes before panes are built or the menu is refreshed.

The keys have to exist in every language file, the built-in Chinese one and English.xml at least. I still need to check what GetExtString returns for a missing key, so a file without the keys doesn't show an empty tooltip or menu entry. The output and traffic panes still get an empty tooltip, and that is unchanged. A test should start the app with English and with the default language, then check that the station tab tooltip and the empty-list placeholder text match each file's strings.